When a source file has a damaged section, saving it does not preserve that section as it was. A section may be cut off because the file ends inside its head, or its stated length is negative or runs past the end. Its stored checksums may be wrong, or the program or resource data inside it may not read completely. Today the save recomputes every head and may rewrite the payload from a partial read. Such sections should come back byte for byte, head included, so nothing is lost or hidden. Refusal messages should name the affected section instead of only mentioning the resource table.

Right now a SectionRecord holds only the magic, the stored head checksum, the parsed head, the payload and, for copied payloads only, a known checksum. readSection keeps nothing else about what the file really contained before the payload. Both buildSourceFile overloads give every section keyed 19 73 00 03 the new program payload, keep the other payloads, and always recompute the heads. The project's save already handles a damaged resource section with a workaround. It copies the resource records aside so the new resource payload stands in for them during one save, then puts the records back. Even so, every head is rewritten.

That is the problem. A section whose head was cut short, whose data length is negative or past the end, or whose stored checksums disagree with its bytes comes out with a freshly computed head. The length, index and checksums change, so the saved file no longer shows the damage. A program section that read only partly is rebuilt from the partial model, which drops whatever could not be read.

So readSection needs to record the facts at read time. It keeps the bytes before the payload as they stood in startAsRead, which is fewer than kSectionStartSize bytes when the file ends inside them. It sets cutOff when the head is incomplete or the stated length is negative or greater than what remains. When the head is whole, it sets checksumWrong if the folded head or payload sum differs from the stored one. The payload checksum is now folded once for shared payloads too, so a save writing that payload unchanged can reuse it. finishSection refreshes startAsRead and clears checksumWrong, so after a save the record matches what a reader of the new file would find.

For the save I want a per-section plan rather than more special cases. SectionWriting has three choices: kAsRead for head and payload exactly as read, kPayloadAsRead for the old payload under a fresh head, and kAnew for a new payload. Each key that is written anew gets a NewPayload writer, called once even when several sections share that key. Its recordsWritten flag replaces the copy-and-restore trick. Resource records keep their payload as read, because the resource model's places refer into it. A section planned anew whose key has no writer keeps its payload. The plain overloads remain for files whose sections are all sound, and the old ProgramPayloadWriter becomes the general PayloadWriter.

Edge cases:
- A section cut off inside its head has a startAsRead shorter than 100 bytes, and it must be written as exactly that.
- checksumWrong is only meaningful when the head is whole.
- Messages need a name even when the unscrambled name is empty, so sectionDisplayName falls back to the key in hex, separated by spaces.

Outside this header, loading has to record which program and resource sections must be kept as read. It uses the read-whole signal from readProgramSection, the resource damage flag, and cutOff, and stores the display name in the model. The move and sort refusal becomes a section-damaged refusal whose text names that section. Tests should pin down three things. A damaged resource section is saved with head and payload identical to the bytes read. The refusal report quotes the section's display name. Cut-off and checksum-wrong sections round-trip unchanged while sound sections still get fresh heads.